When the upload server stops answering partway through a round of uploads, the summary gives no count of the files still to send, and server failures are not clearly separated from a file the server itself refuses. Today's line ends with "os demais ficam para a próxima tentativa". The round should stop at the first server-side failure (silent past the time-out, down, or given up), so no time is wasted on files that cannot go. It should keep going when the server's answer only refuses one file. The line should give the number sent, the number pending, and why.

Today, a failed upload ends with a line like "Upload: 0 de 1 arquivo(s) enviado(s); os demais ficam para a próxima tentativa (Servidor de upload inacessível: …". That tells the user the round stopped, but not how many files are left. It also probably treats a refused file and an unreachable server the same way. These are different cases. A silent server costs a whole time-out per file, so trying the next file is pointless. A refusal, such as a wrong password in the answer, belongs to that file alone, and the other files can still be tried.

I want one rule, kept in the round object that every caller shares. `TEnvioServidor::SalvaServidor` raises when the server fails, meaning it is silent past `TimeOut`, unreachable, or given up on. It returns false when the server answers with a refusal. `TRodadaEnvio::Enviar` wraps each attempt. On a raise it logs the cause, marks the round interrupted, and skips the attempts that follow, while still counting them as pending. On a false it counts a refusal and goes on. `Enviados()`, `Pendentes()` and `Resumo(prefix, next)` then produce a single line: "N de M arquivo(s) enviado(s); P pendente(s) para <next> (envio interrompido: <cause>" for a server failure, or "(K recusado(s), cada um na sua linha)." for refusals. The alternative is to have each caller (the window's "sobe todos", the monitored-folder scan, the pending refresh in the processes) catch the error and build its own line. That would split the behaviour three ways, so I am not doing it.

Edge cases matter here. A server can answer the first few files and then go silent. In that case the files already sent count as sent, and only the rest are pending. The skipped files must still be counted, otherwise the pending number would come out as one instead of the true remainder. For refusals, each file also gets its own line elsewhere, so the summary only gives their count. The existing window test has to be updated to the new wording. The scan and refresh tests also gain cases: both monitored folders share a single attempt, and a consultation's two refreshes cost only one attempt when the server is down.

In this test file I loop over four cases, each with a fresh `TEnvioServidor` against the upload peer and the CNPJ hook set. Each case makes four `Enviar` calls, and a counter records how many times the lambda actually runs. In the silent cases I lower `TimeOut` to 500 so the test stays quick. For the "mudo depois de dois" case the peer starts in `Normal` and switches to `Silencioso` at the third file.

The checks pin down four things. First, the number of attempts: 1 for silent, 1 for down, 3 for the half-way case, and 4 for refused. Second, the sent count equals the files answered before the failure. Third, the pending count is 4 minus that number. Fourth, the start of the `Resumo` text, including the "envio interrompido: Falha na comunicação com o servidor de upload:" or "Servidor de upload inacessível:" cause. I compare with startsWith because the cause is followed by a detail from the network layer that may vary.